The window and the command-line tool each read the same six stored settings (input folder, output folder, prefix, quality, delete option, log option) through their own code, and they fill in defaults in different places. The window sets starting values on its controls, then overwrites them from the file. The command line hard-codes the option defaults a second time. These can drift apart. I want one shared reading and writing of the settings, so both front ends always agree on values and defaults. Tests should also be able to stand in for the folder dialog and message boxes without extra classes.

Right now `frmMain::loadSettings` pulls each value out of `StoredSettings` by `SettingsKeys` index. It passes the quality text through `SettingValueRules::quality` and each option through `SettingValueRules::option` with a default it looks up from the key table, then compares the result with 1. `saveSettings` turns every control back into text, number by number, into a `StoredSettings::Texts` map. Meanwhile `CliApp::startingValues` opens the file with `clsIniFile` and does the same key walk, but writes the option defaults as literal 0 and 1. `createControls` also plants "sshot", 50 and a checked log box, and `loadSettings` then overwrites them. So the defaults live in up to three places, and only the key table is meant to be the truth.

The cause is that there is no typed value for "the settings". Each caller has to know the keys, the conversion rules and the defaults. I'll give the settings layer a plain `Settings` value with `inDir`, `outDir`, `prefix`, an int `quality`, and bools `deleteSources` and `log`. It gets a `load` that applies the rules and defaults, and a `save`. The window then just copies fields into controls and builds a `Settings` from the controls to save. The command line can start from the same loaded value and lay its options over it. That is why `startingValues` and its `clsIniFile` code go away there. The control defaults in `createControls` become pointless, so I drop them and let the loaded value decide. I could instead keep `StoredSettings` and move only the CLI onto it, but the rules would still sit with each caller.

In the same pass I want to stop hand-rolling path conversions. The `QFile::encodeName(...).toStdString()` for `SettingsLocation::find`, and the `FolderText` helpers, move to a `pathText` namespace under `platform/text`. The window and `WindowBatchHost` then use one source for home expansion and trailing separators. The CLI's own UTF-8 writer also folds into a shared `writeUtf8`.

The test seams are heavier than they need to be. `FolderChooser` and `UserPrompts` are abstract classes held by `unique_ptr`. That forces an out-of-line `~frmMain` and a `FileDialogFolderChooser` and `MessageBoxPrompts` pair. A `std::function<QString(QWidget*)>` chooser that returns an empty string on Cancel, and a `Prompts` value, are enough. Production uses `FolderDialog::choose` and `Prompts::messageBoxes()`. `BrowseForFolder` feeds the chooser's result to `folderBoxText`, and `WindowBatchHost` takes `const Prompts&`. With no incomplete types left, the destructor and the `<memory>` include can go, and the setters become inline. `MatchPrefix()` looks unused and I'm removing it; its callers still need a check.

There are some edge cases. `saveSettings` currently saves only when `prepareForSaving()` returns 0. I'm writing the new check as `!prepareForSaving()`, and I have to confirm its return type still means "zero is fine". The behaviour that a failed save is silent must stay. For options, the old code treated only a converted value of 1 as checked. The bool conversion inside `Settings::load` must keep that rule, including for junk text. I'm also switching `WindowBatchHost::quality` from parsing `lblQua` to `HScroll1->value()`. Tracking is off, so the value changes only on completed moves, and the label shows exactly that. The result should be the same, just without a text round trip.

The tests should pin these down. A missing settings file gives prefix "sshot", quality 50, log on and delete off, in both the window and the CLI. An out-of-range or non-numeric quality, or an option other than 0 or 1, falls back the same way in both. A save writes the controls back so that a reload restores them. Nothing is written when preparation fails. A test chooser lambda returning empty leaves the folder box unchanged.